The shapefile import dialog can only import into a style that already exists. In a project with no styles, the picker has nothing to offer, and the options page will not let me finish without a chosen style. The dialog is therefore useless exactly when a user starts from an empty project. I want the dialog to offer importing into a new map, layer and style named after the file, and to preselect that when the project has no style. Nothing should be created if no object ends up stored. The message log should say when they were made.

Today the "Параметры импорта" page has a single button, "Задать стиль...", which opens the picker and fills FStyleID. CanLeavePage refuses to go forward from spOptions while FStyleID is no ID and shows "Задайте стиль, в который будет производится импорт". RunImport then hands that ID to ImportShapeFile. A database with no styles has nothing to pick, so the user is stuck with a message they cannot satisfy.

The command-line side already handles the newcomer case. Its NewStyle builds a map in the project's territory, adds it to the project, and then adds a layer and a style, all named after the file stem. The style uses ksfDefineGeometry and MinPoints of 1, so points, lines and areas all fit. I do not want the dialog to grow a second copy of that code. I will lift it into a shared NewShapeStyle that returns the three IDs and the name, and have the tool's NewStyle format its description from that result.

The dialog should not create the target up front. If the file stores nothing, for example a file of null shapes that are all refused, an empty map would be left in the project. So the creation should happen when the first object is stored, or not at all. I plan to pass the import a style source from StyleSource() instead of a bare ID. It gives the chosen ID when the existing-style option is on, or creates the new target on first demand. The import entry point probably needs a form that accepts such a source, which I still have to check against the existing overloads. After EndRun, ReportNewStyle can write "Созданы карта, слой и стиль «name»" to the memo, but only if the target was actually made.

On the page I will add two radio buttons: the new style named after the file, and "Существующий стиль:" with the picker button beside it. The CanLeavePage check only applies when the existing-style radio is checked. Choosing a style in the picker should also switch the radio to the existing style, since that is clearly what the user meant. The default comes from ProjectHasStyle, which walks the project's maps and their layers looking for any style. If the host throws while answering, I default to the existing style. That way the picker gets to explain the problem, rather than the dialog quietly creating maps.

Other parts to touch: the form header needs the radio members and accessors NewStyleRadio and ChosenStyleRadio for the tests. The header comment on the options page should describe the new choice. The QRadioButton include is needed in both the form and its test.

The existing three-page test should also assert that the existing-style radio is preselected when styles exist. A new fixture will delete terrim_style_layers and terrim_styles so the project has no style to pick. With that fixture, one test imports roads and checks several things: the new-style radio is preselected, the only message is "Импорт завершен", and the targets read exactly roads/roads/roads. It also checks that both objects land in the result's layer and that the memo mentions the creation. A second test imports a file of two null arcs. It should pin down zero objects and two refused, no new map, layer or style, the project still holding one map, and no "Созданы" line in the memo.